The model tester in the grid-editing tests only warns when the grid's model breaks Qt's item-model rules, so a broken model can still pass. Deleting an item is not checked by any tester at all. These tests should fail outright on any model-contract violation, including during deletion.

Right now the in-place cell editing test wraps the grid view's model in a QAbstractItemModelTester in Warning mode. Any broken signal, such as a wrong row count around a removal or a bad index, only prints a message and the test goes green. The delete test, DeleteItemFromTheMenuAndFromTheGrid, has no tester, yet removing Apricots after answering No is where row-removal signals are most likely to be wrong. I want both tests under a tester in Fatal mode so a contract break aborts the test.

Fatal mode only helps if the model is already clean, so I'd run both tests before relying on it. Teardown also matters. EditGrid's destructor now deletes DataGrid1_ and model_ itself, because they read the row sources, and those go before the window's children do. The tester holds a pointer to the model and lives on the stack, so it goes away before the fixture deletes the grid. It should not see that teardown. What the tests then pin down is that edits and deletion keep the model consistent throughout.